When a file picked in the file manager has a name that is not valid text, the status line shows a lossy text version of it. Properties, and Resize when it fetches its small icon, work from that text and cannot reopen the file. The main window should keep the file system's exact bytes for a file-manager choice, so both commands reach the right file.

Today the file manager's click handler sets lblMsg's caption to a display form of the byte path. Everything downstream has only that text. For a name that does not decode cleanly, QFile::encodeName of the text does not give back the original bytes. So Properties, which reads from the status, and Resize, which takes its small icon from the common dialog's FileName, can miss or misname the file. I will keep the name as a QByteArray in currentFile_ and give frmGeral two entry points. setCurrentFile stores the bytes, marks that the file manager chose last, remembers the dialog's FileName at that moment, and sets the caption from the decoded bytes. resizeFile returns those bytes only while the dialog's name is still the same; otherwise it returns the dialog's file encoded.

I keep lblMsg as the single visible status instead of adding a second display. lblMsg_Change already runs on every caption change, so it is the place to resync. If the text differs from the decoded bytes, some other code (Open, the library browser) named the file as text. In that case I re-encode the text and clear managerChoseLast_. The comparison has to be exact, or the file manager's own caption would overwrite its bytes. Properties still needs a look so that it reads currentFile(). Tests should cover a non-UTF-8 name chosen in the manager, and a dialog open after that choice, which Resize must then follow.